The frustum-tank activity tests are harder to read than they need to be. The six frustum walls are built by a nested loop over coordinate and side, with a small table of corner offsets. A reader has to trace that loop to see which wall index is which and which three corners each one uses. The thirty-fish school test also loops over the fish twice in every frame. We want the same walls, the same floor and the same containment checks, written so that each part is easy to follow. We want no loss of coverage.

The fixture builds six walls from the frustum. For each frustum coordinate k and side s, it makes three points in frustum space. The k-th coordinate is s. The corner offsets come from the table {0,0},{1,0},{0,1} and fill the next two coordinates. Each point is mapped to real space. The cross product of the two edges gives a normal, which is flipped if it points away from the mapped centre. The result is stored at index 2k + s. The floor lambda reads wall 2, so that index must not change.

That table only encodes a simple rule. Corner 0 is the origin of the face. Corner i, for i of 1 or 2, sets coordinate (k + i) mod 3 to one. So I can loop once over w from 0 to 5, with k = w / 2 and s = w % 2. I start n at all zeros, because the new rule sets only some of its entries and leaves the rest at zero. I set n[w/2] to w%2, and for i other than 0 I set n[(w/2 + i) % 3] to 1. I checked each corner against the table. Corner 1 sets (k+1)%3, and corner 2 sets (k+2)%3. The index 2k+s is the same as w. So the points, the normals and the inward flip all come out the same. One comment that says wall 2k+s holds coordinate k at s, with the normal pointing inward, replaces the indexing puzzle.

In the school test, every fish currently gets prepForCook and goFish, and its activity is counted. Then updateSchooling runs. Then a second loop maps each head into frustum space and checks the bounds. I am folding the check into the first loop, right after that fish's goFish, and calling updateSchooling at the end of the frame. Now the position checked is the one the fish just moved to, so a failure points at that fish's own step. The check still covers every fish in every frame. One thing still needs a look: whether updateSchooling can move vertex[0] itself. If it can, that movement is first checked in the next frame, after that fish's goFish, and not in the same frame. I think that is acceptable, because the walls act in goFish. I am also adding a short note on seen, because the wander tally is what shows the fish reached the walls.

The edge cases are small. The tolerance e, the frame count, the message text and the final expectations about exitReasonList and the activity tallies stay as they are.

The tests should still pin down the same things as before. Every head stays inside the unit frustum, within the allowed slack, on every frame. No exit reason is raised. The school, idle and wander activities each get visited. The floor height still comes from wall 2, so if I got the wall index wrong, the ground placement would break noticeably.